Many tests that run their body once per screen locale repeat the same four-line preamble: a loop over kScreenLocales, a SCOPED_TRACE, an InScreenLocale guard, and an ASSERT that the locale exists with the "scripts/deps.sh makes it" hint. The copies can drift apart. Each such test should state the per-locale loop in one place instead.

Right now ChartBoxes.NameTheLogAsTheFileSystemSpellsIt, like the similar tests in the waveform, panel, combo, calibration, wizard, picture, scale-edit, user-function and database suites, loops over qvtest::kScreenLocales by hand. Each copy traces the locale, switches into it with InScreenLocale and asserts in.Ok() with the deps.sh hint. I want that in one helper, qvtest::InEachScreenLocale, which takes a lambda getting the ScreenLocale. Each test body then becomes the lambda, captured by reference so it still reaches the fixture members and locals like doc, boxes_ and folder_.

One point needs care. An ASSERT inside the lambda now returns from the lambda, not from the test. A fatal failure in one locale used to end the whole test. Now it probably only skips the rest of that locale's body, unless the helper checks HasFatalFailure and stops. The helper should stop after a failed Ok() or a fatal failure, keep the trace, and leave the old locale in place when the guard goes out of scope. Tests should still pass unchanged in every locale.